Standalone executables made with `tarsk build`, whether from a module image or from a program source, have no way to carry their own help text. A user running `PROGRAM --help` on such an executable cannot be told how to use it. The build command should accept a usage text file, given as `--usage TEXT`, and embed it in the written program. The built program then prints that text when asked for help.

Today `buildSourceOrImage` parses its arguments with `parseSourceArguments`, compiles the source, and hands the image to `writeWithResource` along with the `tarsk-runtime` found next to the tool. That attaches exactly one resource, the module image, under `kModuleImageResource`. The image path in `buildCommand` does the same thing through `inputAndOutput`. So there is nowhere to put a second payload. The resource writer now takes a list of resources, `writeWithResources`, each with its own id, payload, size and magic trailer. The usage text gets its own id, `kUsageResource`. I want both build paths to call one shared helper, `writeStandaloneProgram(output, image, usage, error)`. That keeps the runtime location and the resource assembly in one place and out of each command. I parse `--usage` only when `takesOutput` is set, which limits it to compile and build. It is never parsed for run, so a program's own `--usage` argument still reaches it. The usage strings of both commands need the new option.

Edge cases: when `--usage` is not given, `usage` stays empty. The helper probably attaches no usage resource then. I still need to check how it treats an empty or unreadable file, and how the runtime answers `--help`. Tests should check that `--usage` is accepted in any position for both source and image builds. They should check that a built program's `--help` prints the file's text, and that a build without the option behaves as before.